When an outgoing transfer finishes or fails, the node core frees the transfer's data right away, while it still holds its lock. For a large transfer, unmapping that data takes milliseconds, and everything waiting on the core stalls. The data should be freed after the lock is released.

Right now, fail_outgoing_transfer and the completion path in handle_resource_proof both call link.clear_outgoing_resource() directly. That drops the last reference to outgoing_resource_context->data inside the core, so the costly unmap runs under the node-core lock. I want to move the teardown, not change what the transfer does. My plan is a private helper. It moves the data shared_ptr into a released_ vector, when the context and its data are present, and then clears the resource as before. Both call sites use the helper. Other places that call clear_outgoing_resource probably need a look too.

process_transport_actions hands released_ out in a new NodeOutput::released field. The wrapping Output struct carries the field as well. merge has to append the released buffers, just as it does actions and events. The existing merge test gets a fourth field, plus a check that a kept buffer survives the merge. I pick type-erased shared_ptr<const void> so the output needs no knowledge of buffer types. Callers already drop their outputs outside the lock, so freeing happens there on its own.